A column of equal values is not always caught by the standard deviation check. For subnormal values the rounded mean's error can leave a nonzero sd, so callers keep a separate min/max comparison in front of it. Equal values, whatever they are, should get sd 0 from the statistics themselves, so one check covers both equal and near-equal columns.

In PPMT::Step::fit, each column first goes through a min/max comparison that rejects exact constants. Only after check_normal_range and column_statistics does it test input_std[c] != 0. The first test exists because population_sd and mean_and_sd_by_terms can report a nonzero spread for equal values. With something like 4.9e-324 summed by terms, each term divided by n rounds to 0, so the mean is off and the deviations from it look like a spread. fit_both_ways carries the same double guard on the forward projection. Patching each caller just scatters the workaround.

So I fix it in the shared code: sd_from_variance returns 0 when all values are equal, before it scales anything. Then a single sd == 0 test in fit covers both cases, and the require keeps the "data: column c is constant" message. The order changes slightly: an exactly constant column now meets check_normal_range before it is rejected. That is fine, since it is still rejected after. The header comments need updating to say equal values give 0. A test should check that mean_and_sd_by_terms gives sd 0 for equal values, including 4.9e-324 and 1e-300, over several counts.